Tidy the 3D text area and its tests. TText3DArea still declares and defines Panel3DText and Text3DItemAdded, and the text-page test makes a self-evident check. Dead accessors and vacuous assertions make the area harder to read and make the tests look like they cover more than they do.

The test TheTextPagesDepthAndSizeLists checks that the size combo has 70 items running from "1" to "70", and that the NotebookFramePreview stack contains it. It also asserts that the widget found as "ComboBoxDepth" has objectName "ComboBoxDepth". The lookup already matches on that name, so the check can't fail in any way a failed lookup wouldn't already show. It pins nothing about the depth list, so I'm dropping it rather than rewriting it. The size assertions and the ancestry check stay as they are.

Alongside this, I'm removing Panel3DText and Text3DItemAdded from TText3DArea's header and source. Their header comments describe behaviour that is probably handled elsewhere now, and I still need to grep for any caller, including the message-1003 handler, before deleting them. In another test, a one-line if gets braces so it reads consistently. No new behaviour needs pinning. The remaining test must still pass unchanged.